The active view never gets a chance to handle menu and shortcut commands, and the frame's handler always runs instead. Each command should go to the active view first, so a view can take over a command, with the frame handling only what the view declines.

Right now CMainFrame::SetupCommands registers each command and passes the frame's handler straight to SetHandler. The only trace of view routing is a comment about commands going to the active view first, plus a connection to commandExecuted whose lambda is empty. So no view ever sees a command. I am dropping that empty connection. Instead, I am wrapping the handler inside the shared `add` lambda, because every command passes through there. The wrapper asks `_views->ActiveViewOrNull()` for the active view and calls its `OnCommand(id)`. It falls back to the frame's handler when there is no view or when the view returns false. Doing this at registration time avoids depending on the order in which signals fire, and it keeps a single dispatch path.

Edge cases: there may be no active view at all, for example at startup or after the last view closes, which is why the null check matters. The wrapper captures `id` and the moved handler by value, so each command keeps its own. A test should check three things: a view returning true suppresses the frame handler, a view returning false runs it, and with no view the frame handler still fires.